When the program runs for a user with no home folder, the folders it stores its data files in come out as relative paths. A save, a file creation, a deletion or a rename then acts relative to wherever the program was started, which may be the root of the file system. Stray files can appear there, or files there can be removed or replaced. Data files should only ever be written, created, deleted or renamed at absolute paths. Any such request with a relative path should fail as though the folder were missing.

Today LinuxFileSystem hands whatever path it receives straight to the system calls. writeAtomically resolves links and writes. createIfMissing opens with O_CREAT. remove calls unlink. rename moves from one path to the other. None of them checks the path's form. Every data file is supposed to sit in a folder the program knows, so a relative path can only mean that no such folder was found, probably because the user has no home. In that case the operation lands in the current working directory.

I'll add one small helper in the anonymous namespace. It returns an ENOENT error, formatted through systemErrorText, unless the path starts with a slash. Each of the four mutating entry points calls it first. Returning ENOENT rather than a new message means callers see the ordinary "does not exist" error they already handle for a missing folder. Checking inside the file system is better than checking where locations are computed: every write passes through this one class, so no caller can slip past. For rename only the destination needs the check, because that is where something new appears. The source is an existing file the program already found. Reads and isFile stay as they are, since reading a relative path writes nothing.

The class comment in the FileSystem header should state the new rule. Tests should check that writeAtomically, createIfMissing, remove and rename each return an error for a relative path and leave nothing in the current directory. Existing tests use absolute temporary paths, so they should keep passing.